When the tail after OGF_CHILDREN cannot be split into whole chunks, the splitter only returns false and writes its reason to the global log. Callers and tests have to fish that reason out of the log afterwards. The reason should come back with the failure itself, so that callers can pass it on or add to it.

Today SplitTailChunks returns a bool. It calls AddLog with a Russian text in two cases: when fewer than kChunkHeader bytes are left for a header, and when a chunk's size is negative or runs past the remaining bytes. The callers, ReadChunks and through it ReadOgfProperties, just return false on top of it. Tests then check GetLog(). Callers above are moving to tavrin::Result, and Refuse still writes its message to the log. So the splitter should return a Result carrying a messages::Message, using kTailHeaderShort with the bytes left and the position, and kTailChunkSize with the chunk name, the size, the bytes left after the header, and the position. I keep the declaration's comment in step with this. Keeping bool and reading the log back would leave the global state the callers are dropping.

The header needs Result.h. The source swaps LogMessage.h for ModelMessages.h. ReadChunks forwards the split's Result unchanged. Tests should use ogf_testing::Shown and expect an empty string on good tails. Malformed tails should still be refused with the chunk named, and the chunks vector stays cleared at the start as before.